When the COM port selection dialog closes, the test graph's idle monitoring keeps the live flow sums and zone average count it had built up before the dialog opened. Readings from before the port change get folded into the next shown means. Monitoring should start fresh after the dialog.

The port command test fixture runs Cmd::ComPortSelection. It already checks that closing the box restores the view's auto-select flag, the port numbers and the device's first port. It says nothing about the test graph's idle accumulators. In the graph, MonitorStep adds readings into m_dLiveFlow, m_dLiveFanPressure and m_dLiveBuildingPressure and clears them once it has shown them. A reset that runs when the test window is created (CreateTestWindow calling RestartIdleMonitoring while not running or starting) also zeroes m_nZoneAverageCount and restarts the display clock. I probably need that path, or an equivalent, to run when the port dialog finishes, so that stale sums gathered on the old ports are dropped.

To pin this down, the test seeds the graph with nonzero values, 812.0 for m_dLiveFlow and 5 for m_nZoneAverageCount, before it runs the command. Afterwards it expects both to be zero. The blank entry still selects COM1 and the dialog is rejected, so this covers the close-box path. The test needs the CTestGraph1 header to reach those members.